A resizable window can be shrunk until its page control can no longer show all of its tabs at once. At that point scroll arrows appear and some pages can only be reached by scrolling the tab bar. This is worst at larger font sizes. The smallest allowed width should still show every page tab, unless that would make the window wider than the screen.

Today `FormView::Refresh` sets the minimum size of a non-dialog window from the model's limits only: `scale.ToViewX(limits.min_width)` by `scale.ToViewY(limits.min_height)`. Those limits are in design units and know nothing about how wide the tab labels actually render. With a larger font the tab bar's hint grows past that width, and `QTabWidget` falls back to scroll buttons. Dialogs use `setFixedSize` and aren't affected, so only the else branch needs the extra width. I'll take the larger of the scaled limit and a width computed from the live widgets.

That width comes from a helper that walks every `QTabWidget` child. It adds up the tab bar's `sizeHint().width()`, the tab widget's offset inside the window and the tab bar's offset inside the tab widget. I double those offsets to stand in for the margin on the far side, plus a couple of pixels for the frame. I use offsets rather than widths because the widgets may not be laid out yet when `Refresh` runs. The result is capped at the screen's available width, so a very wide tab bar can't push the window off screen. With no tab widgets the value is 0 and the old minimum stands.

A test should show the main window at each font scale and shrink it to its minimum. It should then check that every page tab is visible with no scroll buttons, unless the screen cap applies.